The command line offers only the left, center and right colours, so a gradient is limited to three evenly spaced colours with no opacity. Users want to pass a full list of stops on the command line, each with an optional position and alpha. Malformed input should give a clear usage error that names the option.

The batch option table maps each design field's FieldKind to an ArgumentKind through argumentKindOf. Then checkedArgument turns the raw text into an OptionValue according to that kind. The design fields are gaining a Stops kind that holds a vector of GradientStop, so this file has to learn it too. Without it, argumentKindOf falls through to Flag. I add an ArgumentKind::Stops, map the field kind onto it, and in checkedArgument run the text through parseUtf8 first, as the text arguments are, then through parseStopList from the engine's StopList header.

parseStopList throws StopListError on bad input. Here that error becomes a BatchUsageError prefixed with the option name, so the user gets a normal usage message and the program does not crash on an uncaught exception. The settings reader behaves differently: it quietly keeps the earlier stops. Tests should pin down that a valid list parses into the expected stops. They should also check that a malformed list, for example one with too few colours or out-of-order positions, fails with the option name in the message. The help text says --stops cannot be combined with --left, --center or --right. Where that rule is enforced still needs a look.